ecgrecord's messages come out in a mix of languages. The command's own wrapping text ("recording ended", "port '…'", "study N not measured", the usage line, the closing summary) is fixed English. The device's messages, the database's "el estudio no existe" and the system's reasons arrive in whatever language they were written in, so one line can switch language halfway through. Every message the tool prints should be whole in the language the user's locale selects, including the embedded reasons, and the exit statuses should stay the same in every language.

At the moment the tool builds its messages by concatenating English literals with whatever an exception's what() returns or whatever the serial source hands back. The open-failure text from the device is Spanish, the lost-communication text is Spanish, and the missing-study error thrown after reopening is Spanish. Folder creation reports ec.message(). So a user running under an English locale gets "port '/dev/x': No se pudo abrir el dispositivo COM…", and a Spanish user gets English glue around Spanish content. There is no single source for the language, and the fix is to route everything through the message catalogue with the Spanish text as the msgid.

Most of these messages have parameters (a folder, a port, a study id, the wait limit in seconds, a nested reason), so I need substitution on top of translateText. I could hand the translated string to snprintf as a format, and that is acceptable in summary, where the arguments are numbers whose types I control. For text values I would rather not. A catalogue entry whose directives do not match the arguments would make snprintf undefined, and a fixed buffer would cut off long paths or chained reasons. So I am writing a small translated(msgid, values) that replaces each "%s" in turn with one value and copies the value verbatim, so a '%' inside a path is only a character. If the translation has fewer markers than values, the extra values are dropped. If it has more, the rest stay literal. Neither case can crash. The order is fixed, so translators keep the placeholders in sequence.

The nested reasons have to be in the locale's language too, not only the sentence around them. Wherever the code now appends e.what(), I will use userErrorText(e), which probably turns known error types into catalogue text. Folder creation should throw a StorageError carrying the kind, the folder and the error code value instead of a preformatted English string, so the wording is chosen when the message is shown. onRecordingStopped and the catch around recording now share one endedText so both word a stopped recording the same way. On the device side, the cause texts need the same treatment: describeSystemError instead of lastErrorText, and translated strings for the frame and count complaints. The catalogue needs English entries for all the new msgids.

There is one formatting edge. The "database unusable" message puts the reason in brackets inside its own sentence, so a reason ending in a full stop would give ".)." I will strip a single trailing '.' before inserting it. The FolderHeld message no longer needs e.what(). It can say plainly that the folder stayed locked for the whole wait. The exit paths, status(Exit::FolderHeld), status(Exit::DatabaseUnusable) and status(Exit::BadArguments), are untouched. Only the wording changes.

The --seconds and --groups complaints keep the "ecgrecord: " prefix literal, outside the translated text. The usage line and the rest of those complaints, option names included, go through the catalogue whole.

The tests should run the executable under a chosen locale with LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG set to, say, en_US.UTF-8, so the test machine's own settings cannot leak in. For a missing port, a port another program holds, a unit with a wrong closing count, and a regular file given where the database folder should be, the test should check that the whole stderr text is English, including the device's lost-communication text and the system's reason. It should also check that the expected exit status is returned and that no study is left behind.